The main window's status bar only shows text panels such as "Offline" and "Not connected". Nothing shows the modem signal lines or data traffic. Users want five lamps next to the existing panels: carrier, clear to send, data set ready, receive and transmit. With them a stalled or half-wired link can be seen at a glance, without digging into logs. The lamps should keep working when the port is closed and reopened.

TMainform owns its communication objects by value. TPxWinsockPort Comport_ comes first, then the emulators, plus a raw Terminal_ pointer. The status bar is a fixed array of three QLabel panels. I plan to add a TPxSLController member, exposed through a Slights() accessor like the other getters. I also add a five-entry array of TPxStatusLight pointers. The header only needs a forward declaration of TPxStatusLight, while the form's source file includes the widget header. BuildStatusBar creates the lamps with the form as parent, adds them as permanent widgets, and hands them to the controller as a TLightSet.

Member order matters here. Slights_ has to be declared after Comport_, because members are destroyed in reverse order. That way the controller is torn down, and drops its hold on the port, before the port itself goes. The lamps are Qt children of the form. They should still exist while the controller is destroyed, since members go before the base-class destructor deletes child widgets. Monitoring is switched on at startup, before any port is open. I am relying on the controller to remember that setting until the port opens and across reopens. That behaviour still needs a check. Tests should cover three things: each lamp follows its line, the app shuts down cleanly with a port open, and monitoring still works after a reconnect.